Both folder and file lists show their selection the same way whether or not they hold the keyboard. Nothing marks which list has focus or which row is current, so a keyboard user cannot tell where their keys will go. The list with the keyboard should show its selection in full with its current row framed. The other list should show its selection muted.

Today the header declares RowDelegate, which in painting only shifts each row by its indent and hands it to QStyledItemDelegate. ListView overrides key and input-method handling but nothing about painting or focus. So whatever the style draws for focus is all the user gets, and the lists look the same with or without the keyboard. I want a dotted frame as the keyboard's mark. I'm declaring drawFocusMark as a free function rather than a delegate member so ListView can also use it in its own paintEvent. That lets it frame the list when it has focus but no current row, which is probably an empty list or one with nothing selected.

Focus changes don't repaint the rows by themselves, so I'm adding focusInEvent and focusOutEvent to update the viewport. In the delegate, a list without focus drops State_HasFocus and State_Active and uses the Inactive colour group, whose highlight the view sets to a muted colour. The mark uses HighlightedText on selected rows so it stays visible. A test should grab each list with and without focus and check that the images differ.